When a site is rotated, the live folder checked at the start of its turn and the one the publication later writes into are opened separately, so they may not be the same folder. Publication should use the live folder first opened in that turn, and that folder must not carry into later turns.

Today `openFolders` opens both the rotation folder and the live folder, creating the live folder if it is missing, and only then checks the site's folders and the rule of places. Earlier in the same turn, `rotateSite` resets `siteLive_`, and the root-only path checks probably open the live folder already. So the folder that passed those checks and the one `openFolders` publishes into can differ if the path changes in between. I want `openFolders` to take `siteLive_` when it was opened in this turn, and to open or create the live folder only when it was not. Its checks should run on the open folders, not on paths. I am updating its header comment to say this.

`RotationExists` still looks at the rotation folder by path only. Its comment should say so, and say that publication opens the folder again and checks it as opened, so nobody relies on the early look.

The open live folder must belong to one turn only. In `rotateSite` I reset `siteLive_` through a scope guard, so every early return after the guard drops it too; the `notRootsAlone` return comes before it. Resetting it only on the normal path would miss those returns.

A test should pin down four things. The publication writes through the live folder opened in the turn. `siteLive_` is empty once the turn ends, including after a refused site. A missing live folder is still created. The next site never reuses the previous site's live folder.